The design path window can lay out active filters, but a user working on the passive tab cannot yet get a doubly terminated LC ladder end to end through the window. They should be able to pick a family, choose a T or Pi ladder, set source and load resistance, and see the stages, chart, curve and report update. An elliptic ladder should show where its traps put the zeros. Where a design cannot be realised, as with an even-order Chebyshev between equal terminations, the window should say why beside the load field and suggest a load that works. Undo should behave as everywhere else.

The end-to-end file already drives the design path window from the Sallen-Key tab. It has a fixture, DesignPathE2e, and helpers for picking boxes, retyping lines, counting curve points and reading per-field problems. Nothing yet drives the passive tab through a ladder. Other tests probably cover the study side: ladder arms, the report line "ladder := shunt C first (Pi)", the "That is RL = " refusal and the matching ngspice netlist. None of them checks that the window wires this up: that source-ohms is enabled and gain disabled for a ladder, that the refusal appears beside load-ohms, and that the user can act on it.

I'll add a separate suite, LadderPathE2e, as an alias of the same fixture, instantiated only with kPassive. A new value in the existing RequirementsToPathE2e instantiation would run all of its Sallen-Key-minded cases on a tab they don't fit. The test types fc 20000 and opens the window from the tab. It sets up an elliptic, 0.1 dB, pass-band-edge, ladder-pi, order 5 design and expects 5 stage rows, two chart items, 10000 curve points and the Pi report line.

Then it switches to Chebyshev order 6. The test must not hard-code the offered load. It reads the text after "RL = " in the load-ohms problem and types that exact value back, so the test follows whatever figure the study computes. I assert the position is found before slicing the string, so a wording change fails clearly instead of silently. After that it checks the refusal clears, there are 6 rows and the curve is back. Ctrl+Z on the load line must restore "50" in the tab texts, bring the refusal back and leave no stray message boxes. While the design is refused, the curve must be empty, with no stale points left over.